The comments at the top of the orientation test file and above upright_position are worded loosely. They speak of "the tag's definition" and "the definition of each value". I'd like them to say plainly that the EXIF tag's meaning is what sets where stored row 0 and column 0 end up, so readers understand where the expected image comes from.

The file header says the expected upright image comes from a plain libjpeg decode, or the PNG's own samples, plus "the tag's definition" of where stored row 0 and column 0 belong. The comment on upright_position says it works "from the definition of each value". "The tag" never says which tag, and "definition" sounds like it points at some definition table elsewhere in the code. What is really meant is the EXIF orientation tag and what each of its values means. The side of the upright image that stored row 0 forms, and the end of that side where column 0 lies, are already described in the comment that follows.

This is comment wording only. upright_position and its arguments (orientation, x, y, width, height) stay exactly as they are, so test behaviour does not change and nothing new needs pinning down. Other comments in the file, and probably in related tests, may use the same phrasing. They are worth a look to keep the wording consistent.